When the recipe database is opened, the tree's first-load reads that were already made at start-up for that same file are thrown away if no open database was handed over with them. The tree then reads the file again, which slows startup. Those reads should still be used whenever they belong to the file being opened.

Right now `OpenRecipeDataBase` takes the offered database and its `TreeReads` together, but only when both a database was offered and `g_offeredPath` equals `DataPath`. Otherwise it opens the file afresh, and the moved-out reads are simply dropped. The early start is changing: it now opens the file, offers the tree's reads, and keeps the database for the check that continues after the window shows. So the store can receive reads for this very path with no database attached, and it wastes them. I will compute the path match once. If it matches and no database came, I will still open anew, then keep the reads as `g_readsOfOpenDatabase`.

The reads are moved out of `g_offeredReads`, so a later open gets none, and a null pointer assigns harmlessly. If `OpenDatabase` throws, `g_readsOfOpenDatabase` stays reset, because the assignment comes after it. Reads offered for another path are still discarded, as before. Tests should cover three cases: reads without a database for `DataPath` survive the open; reads for another path do not; and offering both still takes both.